The year summary, the year CSV and the comparable-plan list are computed from `Settings`, from "config/settings.h". The rest of the display side (month browser, main-window model, month reports, year window) is moving to the per-run settings type. This file should take that type too, so the views do not depend on two different settings types. What the functions output must not change.

Right now `comparablePlans`, `summarizeYear` and `yearCsv` each take a `const Settings&`. `yearCsv` passes its settings straight to `comparablePlans` to pick the plan columns. The year window keeps a `Settings` member and passes its `Settings` parameter to `summarizeYear`. Meanwhile `MonthBrowser`, `MainWindowModel`, `MainWindow::prepare` and the report functions are all switching to `RunSettings`. If this file stays on `Settings`, some caller would have to convert between the two types. The simplest fix is to change the three signatures to `const RunSettings&` and leave the bodies alone. That only works if `RunSettings` offers the same members these bodies read now, so I still need to check that.

The header must include "run/run_settings.h" in place of "config/settings.h". `YearWindow` has to store and accept `RunSettings`. Any other code that calls these functions with a plain `Settings` needs a look. For tests, existing year-summary and CSV cases should pass unchanged once they build a `RunSettings`. The ones worth pinning are the plan columns chosen, the BOM, the CR LF line ends and the totals.